Every call that reads records with a compile-time format pays more at the call site than it should. The constant built from a format literal is mostly zeros in its unused program bytes, and the compiler builds that on the caller's stack with a slow string store. The whole object is then copied again to pass it by value. The cost of setting up a read should be small next to the read itself, and what a format reads must stay the same.

ReadFormatString holds the format text, a Format pointer, an inline flag, a plainness value and a fixed array of kInlineProgramBytes program bytes. Today that array is value-initialised to zeros, and the consteval constructor copies a short program into its front. Because the bytes past the program are all zero, the object is a constant that is mostly zeros, and the compiler materialises it with a string store on the caller's stack. The class is also trivially copyable, so the ABI passes it by value and copies it once more.

I plan to fill every program byte with a non-zero filler, 0xFF, before the real program goes in. That matches what the comment suggests is already done for a write's format, and it stops the zero-heavy pattern the compiler turns into a string store. The array loses its default initialiser. The consteval constructor value-initialises it and then overwrites it. I also plan to give the class a user-written constexpr copy constructor, so it stops being trivially copyable and a call takes the argument where the caller built it. The copy constructor copies program_ only when inline_ is set. Otherwise the bytes are left unset, so I still need to check that Reference() and anything else read program_ only when the program is inline. The Format and RuntimeFormat constructors leave program_ unset as well.

Tests should show that reads through an inline literal, a long literal, a Format and a RuntimeFormat give the same results as before, including through a copied ReadFormatString. A static_assert that the type is not trivially copyable would pin down the calling intent.